The test sources do not follow the project's formatting style. Some helpers cram a body of several statements onto one line. Several aligned trailing comments are padded with runs of spaces out to a column. Anonymous-namespace contents are indented in some files and not in others. Anyone who runs the formatter over these tests gets a noisy, unrelated diff, and reviewers have to wade through it. Bring this edit-history test file, and the other test files like it, in line with the project's formatting rules without changing any test's behaviour or assertions.

In this edit-history test file, the Rig helper has two one-liners, value and automate. Each packs a parameter lookup and a return or a set call into a single brace-delimited line. The formatter's rules probably only allow short functions to stay on one line when they hold a single statement. These two hold two statements each, so they need to be expanded into normal blocks with the lookup and the call on separate lines. Elsewhere, in ABSwitchesAndCopies and ABTravelsInTheHostStateBothWays, the trailing comments such as "// B", "// to A", "// A = B" and "// B at -2.0" are padded far to the right so they line up by hand.

I want to produce exactly what the formatter emits rather than hand-tune a layout. A layout the tool disagrees with would just be rewritten on the next run. The formatter still aligns trailing comments across consecutive lines, but only to the longest line in each run. So the gesture call and the switchComparison call after it will share a tighter column. The standalone switchComparison "// to B" and copyToOther "// A = B" lines fall back to a single space before the comment. I will not reword any comment or touch any expectation; the tolerance and the values 0.3f and 6.0f stay as they are.

The same pass has to run over the sibling test files. The knob fixture has value and setFromHost one-liners, and its inline Case structs should be expanded one member per line. The editor-hook bundle test has several put calls per line that should each get their own line. Conversely, a wrapped setValueNotifyingHost call there gets joined, which suggests a generous column limit. Two files indent their anonymous-namespace helpers and should be dedented to match the style used here, where Rig sits flush inside the namespace. I will check that no file still needs a manual exception.

Nothing about behaviour should move. The Rig helpers keep the same lookups and conversions through convertFrom0to1 and convertTo0to1. The test is simply that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves every test file untouched.